The editor's main window runs as a modal dialog. Because of this it does not behave like an ordinary top-level window in the task bar. Message boxes and file dialogs also pick their parent by guessing: the modal window, or else the active one. The main window should be a normal top-level window. Every prompt should open over that window.

Right now run() builds an EditorDialog with DesktopPrompts() and calls dialog.exec(), so the editor lives inside a modal loop. DesktopPrompts() has no say in which window its boxes open over. It falls back to the modal widget or the active one. Once the editor stops being modal, that guess becomes fragile. So I'm changing DesktopPrompts to take a std::function<QWidget*()> that returns the main window at the moment a prompt opens. The dialog needs its prompts at construction, before the window exists. I'll hold an EditorDialog* that starts as nullptr, capture it by reference in the lambda, and assign &dialog right after construction. A prompt that fires before that assignment gets nullptr and opens unparented, which matches what a no-window caller gets.

In place of exec() on the dialog, I'll connect QDialog::finished to QCoreApplication::quit, show the dialog, and run the application's exec(). The scene file still opens from a zero-delay single shot. The ShowEditor helper elsewhere needs the same treatment. Tests that call DesktopPrompts with no window should pass a function that returns nullptr. A test should check that the unsaved-work question is parented to the window it is given, and that its buttons carry access keys.